Several running copies of the program can share one statement history file, and today nothing makes them take turns. When two instances append at the same time, or one trims while another appends, entries can go missing or lines can end up cut into each other. On a full disk, a failed append or trim can also damage what was already in the file. What I want: every entry written by concurrent processes survives, and every line stays whole. When the disk is full, the user gets a clear error saying there is not enough space for the statement history, and the existing file is left exactly as it was, to the byte.

As I understand it, the history appends one compact JSON line per statement. It trims now and then by reading everything, keeping the newest run of each text and the newest kPerDatabase per database, and writing the result back, probably through AtomicFile. Nothing coordinates this between processes. If process B appends after A has read the file for a trim but before A replaces it, B's entry is simply gone. Two appends can also interleave their bytes. And if an append runs out of space partway, a half line can remain at the end of the file and spoil the next read.

I plan to serialize appends and trims with an exclusive platform lock: flock on Unix, LockFileEx on Windows. The lock is retried for a while, 3000 tries with a 10 ms sleep between them, and then gives up with an error saying another program holds the file. The lock does not sit on the history file itself. A trim replaces that file, so a lock held on the old one would not exclude someone who opens the new one. I use a separate path + ".lock" file instead. It stays empty, so it can be created even on a full disk, and a trim never replaces it. Because the lock belongs to the open handle, it ends when the file closes or the process dies, so a crashed instance does not leave a stale lock. I also factor the line serialization and the reduction into small helpers, lineOf and reduced, so that the append path and the trim path produce the same lines. I also add a writeFailed error alongside readFailed.

For the full disk, the append must not leave a fragment. If the write fails, the file has to go back to its previous length, and the error has to say plainly that there is not enough space for the statement history. I still need to check how the current append reports a short write, and wire in that message. For the trim, the copy is written first and only then swapped in, so a failed copy must throw FileError and leave the original untouched.

The first test starts two instances of a small helper program, named by HISTORY_APPENDER, on the same file after one initial entry. The helper takes a path, a name and a count of 1000. I have to build that helper and define the macro in the test build. Each helper spreads its statements over four databases, so no database goes over the limit and nothing may legitimately be dropped. The test then checks that there are exactly 2001 entries and that every "select 'a-i'" and "select 'b-i'" text is present. After one more trim, the raw file must still hold exactly 2001 newline characters, which shows that no line was cut. The waits allow up to 120000 ms each.

The second test uses a SmallDisk support fixture of size 64, and skips with the fixture's reason where such a disk cannot be made. It writes 20 entries, snapshots the bytes, fills the disk, and then appends a statement of about 30000 characters. That append must throw a FileError whose message starts with "Na disku není dost místa pro historii příkazů", and the file must be byte-identical afterwards. A trim must then throw FileError, the file must still match the snapshot, and it must still read back as 20 entries.

The test file needs the SmallDisk header and QSet. The support code has to exist and compile on each platform the project builds for.